The RTF code in the Rtf namespace does not follow the project's naming convention for data members. RtfDocumentBuilder, RtfWriter and RtfParser all name their private members in lower camel case with a trailing underscore (doc_, text_, runs_, fonts_, stack_ and so on). The rest of the codebase is expected to use an F prefix with upper camel case for fields. This mismatch makes the RTF code look foreign and makes members harder to tell apart from locals at a glance. The RTF classes should use the project convention, and their behaviour must not change at all.

Today RtfDocumentBuilder gathers text into text_. It records format runs in runs_, keeps unique formats in formats_ with a lookup in formatIndex_, and keeps non-left alignments in alignments_. paragraph_ and paragraphPending_ track paragraphs. Finish inserts everything through one QTextCursor edit block using the most-used format, applies the alignments, and then hands the remaining runs to deferred_ through DeferFormats. The code works. The only problem is naming: the trailing-underscore style clashes with the project's F-prefix convention, and the same style runs through RtfWriter (doc_, fonts_, colours_, state_, body_, out_, lineStart_, delimiterPending_) and RtfParser (tokenizer_, builder_, stack_, groupStart_, skipCount_).

I'm going to rename only, one name at a time: doc_ becomes FDoc, text_ becomes FText, runs_ becomes FRuns, formats_ becomes FFormats, formatIndex_ becomes FFormatIndex, alignments_ becomes FAlignments, deferred_ becomes FDeferred, paragraph_ becomes FParagraph and paragraphPending_ becomes FParagraphPending. The writer and parser members follow the same pattern. I could take the chance to tidy things I notice along the way, such as how DeferFormats frees runs by swapping with an empty vector, or the int casts on positions. But mixing behaviour changes into a mechanical rename makes the change harder to review and harder to revert, so I'm leaving all logic exactly as it is.

Several collisions need care. FormatIndex is already a member function, and the map currently called formatIndex_ would become FFormatIndex. That differs from FormatIndex only by the leading F, which is legal C++ but worth a careful read at each use. Locals must not be caught by the rename either. DeferFormats has a local named formats and a local named runs, and Finish has a local named length. These stay lower case, so FFormats and FRuns can't be mixed up with them. A blind search-and-replace on "runs_" would still be safe, because the locals have no underscore. The code also refers to its fields in comments: "where the run begins in text_" and "index into formats_" inside the Run struct should be updated so they name the new fields.

The header and the source have to change together. The inline members in the header, Append, OpenParagraph and TakeFormats, use text_, paragraph_, paragraphPending_ and deferred_, so they must be renamed in the same pass or the build breaks. The same goes for RtfWriter's header and its .cpp, and for RtfParser's. The initializer lists in the constructors need their member names changed too (doc_(doc) becomes FDoc(doc), and tokenizer_ and builder_ change the same way). The declaration order of members stays the same, so initialization order does not change and no new reorder warnings appear. Other code could in principle reach these members through friends or tests, so I'll probably need a project-wide search for the old names before I'm done.

As for edge cases, a pure rename has no runtime edge cases. The main risk is a name that was missed or renamed twice, and the compiler catches either one. Default member initializers, FParagraph = 0 and FParagraphPending = false, and the nullptr default on FOut keep their values.

For tests, the existing RTF round-trip and load tests should pass unchanged. Nothing new needs pinning down beyond what they already check: text inserted with the most-used base format, alignment applied to the right paragraphs, deferred runs skipping the base format and empty spans, and the writer putting the font and colour tables ahead of the body. If any of those tests start failing after the rename, I've made a mistake.